The simulated controller cannot yet stage a unit that prints an unsolicited line in the middle of a prompt, before its closing blank, so the prompt never arrives whole. We want to make it do that for a set number of prompts. Then the fast-dialogue fallback can be tested against chatter and report it by what actually arrived.

Today the console can delay a prompt's closing blank, lose lines, slow answers and mask the password echo. Every reply in ProcessLine still ends with an intact prompt whose last character is the blank, and nothing lets a test push stray text into it. So the fallback path for chatter is unreachable. I add a counter on the console, chatterInPromptsLeft_, set through ChatterInPrompts(count). I place it next to SetSlowPrompt because the two work on the same final blank.

In ProcessLine I insert the chatter just before that blank. I do it before the slow-prompt split, so the two can combine, and only when the reply is non-empty and ends in a space. The counter counts prompts, not commands, and each chattered prompt spends one. I also need a "chatter-in-prompts" request in the request table and a Simulator wrapper for it. The fallback test should expect "a line came that nobody asked for", not a missing-prompt message.